SetCommaText on a TStrings can hang when the text contains a NUL byte, either bare or inside a quoted item. It should treat an embedded NUL as a separator, the way a blank separates items, and always finish reading instead of looping forever.

Today IsBlankOrControl accepts only bytes from 1 up to ' ', so a NUL counts as neither blank nor separator. In SetCommaText's loop over P < End, an item that starts at a NUL probably yields an empty token. The reader also probably stops at that byte inside AnsiExtractQuotedStr, and nothing afterwards advances P past it. So the loop sees the same byte on every pass and never ends. Changing the test to Ch <= ' ' lets SkipBlanks and the unquoted scan treat NUL as a blank. That fits a class library that stopped reading at NUL, where the byte effectively ended a token.

That alone fixes the known case, but the loop still depends on every branch consuming something. So I also record ItemStart at the top of each pass and step P forward by one if the pass left it unchanged. The loop then always moves forward, whatever byte sits there. The test should feed "a\0b,\"c\0d\"" with its length given explicitly, so the NULs survive. It should check that the call returns with four items and that the first one is "a".